The balance-as-of-date dialog gives no way to leave out accounts with nothing to show, so the resulting table lists every account, including ones with no balance or activity. Users want a check box in this dialog, like the one in the turnover-range dialog, that lists only accounts with a balance or movement. The box should start from the model's current setting and pass the user's choice back.

Right now MakeBalanceDateDialog builds a grid with the account code and its browse row in row 1 and the cutoff date in row 2. The OK handler copies code and date into the CBalanceDateDlg model and calls OnOK. The model already carries a nonzero flag that the dialog never shows or sets, so it keeps whatever value it had and the user cannot control it. The turnover-range dialog gets the same check box, so rather than building a QCheckBox by hand in each dialog I use a shared NonzeroBox helper in the dialog kit, which gives one label and one mnemonic (&Z) everywhere.

I put the box in row 3, column 1, under the date field, initialise it from model.nonzero, and capture it in the OK lambda so that model.nonzero is set before OnOK runs. That order matters, because OnOK probably uses the flag when it validates or builds the report. A test should check that the box opens in the model's state and that toggling it and pressing OK leaves the model's flag matching the box. It should also check that a rejected OnOK keeps the dialog open.